Pages whose calculation never reads their hidden inputs, such as the parabola page, have to undo the hidden-field placeholder by hand after their modes are set up. That workaround is fragile and easy to forget. Such a page should simply be able to declare that its hidden inputs get no placeholder.

Right now SetModes always pushes a hidden input field's name into the mode's placeholderFields. ParabolaPage then walks s.modes and clears every placeholderFields list afterwards, with a comment explaining that row C keeps its texts because the vertex mode never reads it. This post-hoc scrub depends on running after SetModes, and it would silently wipe any placeholder fields SetModes might add for other reasons later. I'd rather have the page state its intent up front. I'll add a usesPlaceholder flag on Calculator, defaulting to true so every other page behaves as before, and have SetModes only record placeholder fields when it is set.

ParabolaPage then sets s.usesPlaceholder = false before calling SetModes. The order matters because SetModes reads the flag while it builds the modes. The manual clearing loop goes away. The ModeData comment on hidden needs to say the placeholder applies unless the page does without it. A test should pin down that the parabola modes end up with empty placeholderFields and that a default page still lists its hidden inputs.